Constant naming across the project is inconsistent with the style we want. File-local and function-local constants use a Hungarian-style "k" prefix with camel case, for example the log target and tick count in this test game and similar constants in the game loop and OpenGL renderer. The convention we want is upper snake case for constants. Bring this file in line with it, alongside the rest of the codebase, so the names read uniformly and new code has one consistent pattern to follow. Runtime behaviour must stay exactly the same.

This file defines two constants in its anonymous namespace. kTarget is the log target string "testgame", and kTicksBeforeHandOver is 30. HandOver::think counts ticks and, when the count equals that value, logs the hand-over, sets control.next_scene to a new SecondScene and sets scene_switch_requested. The end hooks of HandOver and Announce, and Announce's start hook, log through kTarget. Nothing is wrong at runtime. The only problem is that these names follow the old k-prefix convention, which the project is moving away from in favour of upper snake case.

I am renaming them to TARGET and TICKS_BEFORE_HAND_OVER and updating every use: the comparison in think and the four PF_LOG_INFO calls. The values, the equality check on the incremented tick counter, and the log messages all stay the same. Because both constants sit in an anonymous namespace, the rename cannot clash with a TARGET in another translation unit. The game loop source has its own TARGET, and the renderer has a LOG_TARGET, and each of those is local to its own file. One thing to check is that no macro named TARGET is defined in a header this file includes, since upper snake case names can collide with macros. The renderer also refers to MAX_QUEUED_INSTANCES, so that declaration is presumably being renamed in a header too.

No new test is needed for this file. The build compiling and the scene switch still happening after 30 ticks with the same log lines is enough to confirm that only names have changed.